Several things about child windows in the reader's main window feel wrong today. A design-sized child is shown first and resized afterwards, so the area places it at the wrong size and it can end up partly outside the visible area. Cascade resizes every window to Qt's own layout instead of keeping each window's size. The child frame's system menu claims Ctrl+W, which clashes with the viewer's own Ctrl+W for word wrap and gives an ambiguous-shortcut warning. Closing a frame should use Ctrl+F4 instead. Also, the active child's own menu, such as the viewer's Edit menu, should appear in the menu bar.

At present, AddChildWindow adds the form to the MDI area, hooks up the close handling and calls show. AddDesignSized reads the form's size before that call and resizes the frame only after the frame is already visible. So the area picks a position for a frame of the wrong size, and the later resize can push the window past the right or bottom edge of the viewport. To fix the order, I pass the design size into AddChildWindow, defaulting to an invalid QSize. The frame is then resized before show, using the design size plus the difference between the frame's sizeHint and the form's sizeHint. I use sizeHints rather than the actual sizes, because the current sizes are not reliable before the frame has been shown. AddDesignSized then becomes a single call.

A form may have asked to be maximised before it had a frame. I read that flag from the form's windowState before adding it and call showMaximized in that case. Otherwise I call show and then a new KeepInsideArea. That function clamps the frame's size to the viewport, moves it back inside from the right, bottom, left and top in that order, and does nothing if the viewport is empty or the frame is maximised or minimised. The left/top checks come last, so a frame as big as the area ends up at the origin.

The Ctrl+W clash comes from the system menu that QMdiSubWindow builds. On this desktop, its close action carries Ctrl+W. The viewer uses Ctrl+W to switch word wrap, so Qt reports an ambiguous shortcut and neither action fires. I could remove the shortcut entirely, but the reader's users expect Ctrl+F4 to close a child. So I look through systemMenu's actions and remap any action holding Ctrl+W to Ctrl+F4. I do this for every frame when it is created.

For the menu, SubWindowActivated already finds the ChildWindow behind the active frame. I ask that child for its ChildMenu; this probably needs a new virtual on the ChildWindow interface, returning null by default, and a viewer override that returns its Edit menu. ShowChildMenu keeps a childMenu_ pointer, which needs declaring in the header along with the new methods. It removes the previous menu's action and inserts the new menu before the Conference menu, which it looks up through Control(MenuItem::Conference1), so the result reads File, Edit, Conference. When nothing is active, the previous menu is removed. If the menu has not changed, the function returns early and leaves the bar alone.

For cascade, Qt's cascadeSubWindows resizes windows. I walk the sub-windows in stacking order, skip hidden ones, call showNormal and move each one by a step of the title bar height plus four pixels. Each is kept inside the area and raised, and afterwards I re-activate the window that was active, so the raise calls do not change focus.

Tests should check the menu bar's visible titles with the viewer active: File, Edit, Conference, Message, Search, View, Help. They should also check that no key sequence is held by more than one QAction under the main form, including the frames' system menus, and that pressing Ctrl+W in the viewer toggles wrap without a warning. Home/End tests for the lists are in the same test file, but they do not depend on this change.